Several web cache test files each define their own identical helper that builds a KXWebLocalCacheSource from a source URL, target, version and md5. Keep one shared definition that the tests use, so the copies cannot drift apart and new tests do not add more.

In this test file, makeSource is a file-local function. It makes a shared KXWebLocalCacheSource and sets the source URL, target URL, version and md5 on it. Another web cache test has the same body word for word, and it probably exists elsewhere too. I am moving it into a small shared test header, WebCacheSources.h, placed in a testing namespace. Each test then pulls the name in with a using declaration, so existing call sites keep calling makeSource unchanged. I prefer a namespaced header to a macro or a test base class. These tests use free functions and anonymous namespaces, and the using declaration keeps every edit local.

The shared helper has to keep the same parameter order and set the same four fields. If it does not, these tests change behaviour without any error. The SourcePtr alias stays where it is. I still need to check for other test files that copy the helper, and check that the header is visible to the test build. No new test is needed. The bar is that the existing version controller and data source tests still compile and pass as before.